At larger system font sizes, the onboarding window's screens with scrolling content no longer fit the fixed design height. The user has to scroll inside a small window to read the API key and notification screens. The window should grow tall enough to show that content whole, without going past the screen's usable height. It should go back to the design size for screens that already fit. Separately, the flat buttons (Quit, Cancel, the link-style buttons) should show keyboard focus so keyboard users can see where they are. This matters for accessibility.

Right now every onboarding screen lives in a window that makeFixedWindow pins to one design size. Screens that can overflow put their content in a QScrollArea named "contentScrollArea". At 11 or 12 point fonts that content needs more height than the design leaves, so a scroll bar appears. I want a helper, fitHeightToScreen, that I call with the window, the current screen and the design size. It first resets the window to the design size and activates the layout, so the viewport width and height reflect the design. It then asks the scroll area's widget for its heightForWidth at the viewport width, falling back to sizeHint when it has none. The target height is the design height minus the viewport height plus what the content needs.

That target has to be capped by the available geometry of the window's screen, or the primary screen as a fallback. The frame height also comes off, so the title bar stays reachable; I clamp that frame to at least zero because it can be zero before the window is shown. The window only ever grows past the design, and I re-centre it after growing. A screen with no scroll area returns early and is left untouched, so the caller probably needs to restore the design size itself for such screens.

For focus, the flat buttons currently come from makeButton followed by setFlat. I'll route them through a makeFlatButton helper built on FlatButton, which draws the focus. I'll turn off auto-default so these buttons never take the default-button press. makeLinkButton, the welcome Quit and the sign-in Cancel switch over. The About window's privacy link uses FlatButton directly. Tests should set 9, 11 and 12 point fonts and step through ApiKey and Notifications. For each, the scroll bar maximum should be zero, and the window height should be at least the design height and at most the available height.